Opening a calculator variable file for reading currently writes a full private copy of it to a temp folder, so that libtifiles reads exactly the bytes that were checked. That is wasteful for large files, and it makes a read-only command perform a write, with everything a write brings along (such as taking over the program's signal handling, which a link session with its own Ctrl-C handling does not want). I want libtifiles to read the very file that was opened and checked, with nothing written out. Failures should be reported as the file being unreadable.

Today `CheckedVariableFile::open` reads the path with `fileio::readRegularFile`, checks the entry table, and then makes a private folder with `mkdtemp`. It writes the bytes into that folder with `fileio::writeFileAtomically`, using `Existing::Keep` and `Durability::Scratch`, and names the copy with the file's extension because libtifiles goes by it. The destructor unlinks the copy and removes the folder. This gives the guarantee that libtifiles reads what was checked. The cost is a second full copy of up to `maxBytes` on disk and a real write for a command that only reads. The temporary-files machinery is being changed so that it takes over SIGTERM, SIGINT and SIGHUP only once a write begins. The copy is probably what would still trigger that here, so it has to go.

The guarantee can be kept without copying by pinning the file itself. I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Non-blocking matters because a FIFO swapped in must not hang the open. I then read through `/proc/self/fd/N`, so the check runs on that open file and not on whatever the path names a moment later. The private folder then holds a symlink to the same `/proc/self/fd/N`, named `variable` plus the original extension. The descriptor has to stay open for as long as that link exists, so the object now owns `fd_`. I considered passing a descriptor to libtifiles directly, but it takes a file name and picks the format from the extension, so a named link is the narrowest thing that fits.

The edge cases are in ownership and cleanup. A failed `open` reports "cannot be opened" with the errno text. Between `open` and the return, a small RAII closer releases the descriptor on every early exit: a failed read, failed checks, a failed `mkdtemp`, a failed `symlink`. On success I disarm it, because the object takes the descriptor over. When `symlink` fails I save errno before `rmdir`, which could clobber it. The move constructor carries `fd_` across and sets the source to -1 so the descriptor is closed only once. The destructor unlinks the link, removes the folder, and only then closes the descriptor, so the link never dangles while it is still named. The failure messages lose the "no private copy could be made" wording, since nothing is copied, and both are tagged `FailureKind::Unreadable`.

Outside this file, the header needs `fd_`, the renamed `linkPath_`, the new private constructor, and class and accessor comments that describe a link instead of a copy. `readablePath()` keeps its name and now returns the link path, so callers should not need to change. The existing test's comment about the private copy also needs updating.

The test already reads programs through `readablePath()` and asserts that both the named path and its folder are gone after destruction. That should still hold for the link. Beyond that, I would want a test that the name handed out is a symlink rather than a regular file. A test that opening and listing a file makes no write, and so does not install the signal handlers, would probably belong with the temporary-files tests.